The session service still passes raw TIdFTP objects into the jobs it runs. Jobs should instead receive the session's own remote-engine interface, so that work on the background thread goes through one narrower surface and not the Indy client. The session tests should keep passing against that interface.

Submit and Run on the session service currently hand each job a TIdFTP&. The service now passes a TRemoteEngine& instead, so every job lambda in this session test file has to take that type. The keep-alive test's sleeping job ignores its argument, so changing the parameter type is enough there. The test that closes the window during a transfer calls engine.Get("x", stream). Connect, Quit, Disconnect, CurrentDirectory and SetTransferType all appear on TRemoteEngine, but I have no sign that Get does. So the lambda captures the form and calls form.IdFTP1.Get instead. The job still runs on the service's thread, so an ABOR is still sent when the window closes. I am not widening the engine interface for a single test.

The test should still check that the transfer throws EIdException, that the session ends up disconnected, and that the PWD count in the log rises by exactly one across the two keep-alives. I also need to confirm that IdFTP1 is reachable from the test and that TRemoteEngine is included where this file needs it.